The helper that presses where the window system would deliver a click exists only in the grid interaction tests. Other window tests, such as the one checking focus returns to the button that started a run, still click the widget directly. They should send clicks the same realistic way.

Today GridInteractionTest has its own press helper. It maps a point from a reference widget to the top-level window and asks childAt which widget really lies there. It sends the press to that widget, and the release too unless told not to, for a real pop-up menu. pressCell uses it on the grid's viewport. Meanwhile the focus test in WindowTest calls QTest::mouseClick on the button itself. That bypasses whatever actually sits under that point, so it may not match what a user's click does.

GridInteractionTest derives from WindowTest, so I move the helper, unchanged, into WindowTest as a protected member. Both fixtures then share it. I widen its comment from "the grid's viewport" to any reference widget. pressCell keeps calling it as before. The focus test presses the button's rect centre with the left button. It should still pin that cell (1,1) becomes "15" and that focus lands back on the button for both indices.